This source file does not follow the project's code style. Its includes are out of order, several statements run well past the line length the rest of the code keeps to, and brace initialisers are spaced differently from elsewhere (`MemField {` rather than `MemField{`). This makes diffs noisy and lets formatting checks flag the file, and other files are being brought into line at the same time. The file should match the project's formatting exactly. Nothing about how reference tables are set up, how rights are checked or how user rights are loaded should change.

Today the file includes "uTools.h" ahead of "platform/memtable/MemTable.h", which breaks alphabetical order. In CreateReferenceTables and in GetCurrentUserRights, mtCustomRight->defineFields is written on one very long line that builds the RightID (Text, 36) and Enabled (Boolean) MemField list. The condition in CheckOperateRights, which checks dmRemoteAccess and then compares UserAccount case-insensitively with AdministratorAccount, is also one overlong line. None of this is a bug. It is style drift.

I'll run the project's formatter over the file rather than wrap lines by hand, so the result matches the other files reformatted in this pass. That means sorting the includes, breaking the two defineFields calls after the opening parenthesis, and breaking the `&&` condition before the operator. Both call sites use the same field list, and I'm tempted to pull it into a shared helper. I'll leave that alone here, because a formatting pass should not also change structure, and reviewers should be able to skim it as whitespace only.

The one edit that is more than whitespace is the include order. Moving "uTools.h" after MemTable.h could only matter if a header depends on being included first. Since uTools.h now comes later, anything it needs from MemTable.h is at least as available as before. Even so, I still need to build to be sure nothing relies on the old order. No test has to pin new behaviour. The existing tests should pass unchanged, and a formatter check on the file should report it clean.